Locking or unlocking a file from the command line puts a new file in its place, and that goes wrong in three cases. If the file has other names (hard links), those names keep the old content. If a user may write a file that belongs to another user or group, the new file becomes theirs. A file nested deeper than the system's path limit cannot be reached at all. The command should refuse the first two clearly, with nothing changed. It should lock and unlock deep files, including through a relative link beside them. Tests should cover all three.

The library side is moving from QSaveFile and full paths to a replacement that works from open folders and checks whether a new file can take the old one's place. It reports OtherNames or ForeignOwner refusals with set messages. The CLI now takes the file name as the raw bytes the system gave it. The library tests already cover hard links for both lock and unlock. What I still need is to pin down what a user sees at the command line: the exit code, the exact stderr text, and that nothing on disk moves.

The owner case needs a real second user. So the test runs only as root, and only when setpriv is found; otherwise it skips. I run the CLI through setpriv with a real and effective uid and gid of 65534 and with --clear-groups. Without that last flag, root's supplementary groups would leak in and let the child keep a group it should not have. The setup has to allow nobody to reach the file and write it. The test root is made 0711 so nobody can pass through it, the folder 0777 so a new file could be created there, and the file 0666. Before the file is made 0666, the owner or the group is set to root, and there is one row for each, for both lock and unlock. The expected text says "locked" or "unlocked" for the file that could not be made. After the refusal I compare the content, the owner:group pair and the folder listing. That listing is how I catch a leftover temporary file. To show the refusal is about ownership and not the folder's permissions, I then hand the file to nobody:nobody. The same run should succeed and keep that owner.

The CLI hard-link test only needs lock. It should show the "plain" message and leave both names with their content. The unlock side is already pinned by the library test.

The deep-file test is the awkward one. QDir and QFile go by full paths, and those fail past the limit. So I build the tree with open, mkdirat and openat, using 25 levels of 200-character names. I assert the resulting path is longer than 4096 characters, so the test really exceeds the usual PATH_MAX. I keep the deepest descriptor and use it to write and read the file by name. In the second row a relative link sits beside the file and climbs up one level and back down. That makes the CLI resolve "..". The test locks, then locks again to get the "already locked" message with the path as given, then unlocks. At the end the link must still be a symlink and not have been replaced by a regular file. The check passes either way when there is no link.

Cleanup has to change as well. Qt's recursive removal uses full paths and would leave the deep tree behind. So I call rm -rf on the environment's root before resetting it, with "--" in case the path ever starts with a dash. Small helpers keep the tests readable: setOwner, setMode, ownerOf, runCliAs, writeAt and readAt. They need fcntl.h, sys/stat.h and unistd.h.

One thing to watch is that readAt hands the descriptor to QFile with AutoCloseHandle, so it does not leak. Another is that the scope guard closes the deep folder's descriptor on every path out of the test after the path-length check, including when a QCOMPARE fails partway through.